Building packed gallery records from Templates is slower than it needs to be. Every Template is first fully decoded into per-row types and three 16-bit values per relation before anything is packed, and on a large gallery load (a million Templates is realistic) that decoding costs about as much again as the packing itself. I want MakePackedRecord to produce exactly the same records as today, with the same scores, types, relation words, reserved byte and wide flag, but without paying for a full decode of each Template first.

Today MakePackedRecord checks the Template, runs DecodeTemplate into a DecodedTemplate, and then walks the rows. Scores come straight from the bytes, while types and triples come from the decoded copy. Each triple goes through Fits, which casts the signed distance and angles to uint16_t so that a negative value lands at 32768 or above and fails the kPackedDistanceLimit or kPackedAngleLimit comparison. It then goes through Pack, which shifts distance by kPackedDistanceShift and the owner angle by kPackedAngleShift. The decode step produces nothing the packing needs that the bytes don't already hold, so it is pure overhead on a hot load path.

I'll read each entry directly instead. The score is byte 0 and the type byte 1, and the triples start at byte 2, each kTemplateTripleSize long, with three ReadU16 fields. Because I read the fields as unsigned 16-bit values, the "negative never fits" rule stays automatic: those are just the values with the top bit set. Instead of comparing against the limits, I OR into a single accumulator the bits that would spill out of each field. For the distance that is distance >> (32 - kPackedDistanceShift), which is nonzero exactly when the distance is at least 2^14. For each angle it is angle >> kPackedAngleShift, nonzero exactly when the angle is at least 512. Any nonzero result marks the record wide, which matches the old limits bit for bit. With this, the two limit constants have no users and can go. I still need to confirm that DecodeTemplate uses the same byte order as ReadU16 and the same entry layout (score, type, triples), or the new reads will disagree with the old ones.

When a value is out of range, the relation word it produces is meaningless. It was before too, since Pack sign-extended negative int16 values. That doesn't matter, because a wide record gets StoreAddress(record, nullptr) over its first relation words and is flagged wide. The score, reserved byte and padding handling stay as they are.

A test should build records from a spread of Templates with both the old decode-then-pack route and the new one and require identical PackedRecord bytes. It should pin the boundaries directly: distance 16383 packs while 16384 goes wide, angle 511 packs while 512 goes wide on either angle, and a field with its top bit set goes wide. It should also check that each row's type comes from the right byte.